A custom slot, a settings file, or the tab's own snapshot saved on a stopped scope right after a panel change (one that "Auto" keeps for the next run) holds the library's older block next to the newer panel setting. When it is loaded, the panel shows the changed setting, but the board still gets the old block, so the next run uses stale range or level codes. A loaded capture should give the board what the panel shows. A built-in preset, or a capture whose block already matches, should still go alone.

When a snapshot is applied now, its block goes to the library and the panel takes the snapshot's settings. Except for the case where the block was taken with other probes, nothing is left marked for the next run. That is correct when the block and the settings agree. A captured snapshot, though, records what the library held at the moment of capture. A change the panel had made but not yet sent is in the saved settings and missing from the block. After a load, the panel thinks everything is in sync while the board runs the old block. So ApplySnapshot needs to know whether the snapshot is a capture, which I'll pass in scope::ApplyOptions as m_bCaptured. When it is a capture, it checks whether the block holds the panel's settings. If it doesn't, it marks everything changed, meaning CHG_ALL plus TB_INDEX_CHANGED on the time base, so the next run sends them after the block.

I won't always mark everything changed after a load. A block that already matches doesn't need the extra send, and a built-in preset isn't a capture, so its block is authoritative by definition. The test should use preset 0, whose block holds level step 130. Three cases cover it. First, a capture with step 130 stays clean. Second, a capture with step 160 ends up with all flags set. Third, the built-in preset with 160 stays clean. In every case exactly one send, s.m_Board, goes out and the trigger level is applied. The recording start probably also has to send pending changes before it saves the device settings; that path needs a look too.